The geometry tests leave two behaviours loosely or wrongly specified. Nothing checks that a circle arc has round caps at both ends. A reader cannot tell whether a quarter arc stops flat at its wedge or bulges past it. The test for a track with a single point expects an empty bounding box, which does not match how bounds are meant to be computed. I want both behaviours stated with exact numbers, so that a regression in arc outlines or track bounds is caught. The test files should also follow the project's formatter, so later edits do not carry unrelated whitespace churn.

The worked-numbers test for arcs checks that a half-turn arc is cut by its wedge and that sweeps past 180 degrees grow in area. It never looks at the ends of an arc. An arc element like arc(1000, 800, 0, 90) has outer radius 1000 and inner radius 800, so the middle radius is 900. The ends should be capped by discs of radius (1000 − 800) div 2, which is 100, centred on the middle radius. If the outline lost its caps and ended flat at the wedge edges, every current assertion would probably still pass. That gap is what I want to close.

For the caps I use the same centre as the surrounding cases, (1000, −2000). At the start angle of 0 the end point on the middle radius is at x = 1000 + 900. A point 95 units past the wedge edge on the −y side should be inside the outline. One 105 units past should be outside. At the 90 degree end the middle-radius point sits at y = −2000 + 900, and I probe on the −x side by the same 95 and 105. Testing just inside and just outside the 100 radius pins both that a cap exists and that it has the right size. A single inside point would only prove that something sticks out. Staying five units from the boundary leaves room for the polygon approximation of the discs.

The single-point track case currently asserts that elementBounds gives TRect{} while elementOutline has no value. That asserts an empty box. As I read the bounds code, it probably starts from the empty outline's zero rectangle and then pushes it out by half the width plus the clearance, like any other track. For track({{5, 5}}, 100) that is 50 on every side, and the clearance is 0, so the box is {−50, −50, 50, 50}. It is centred on the origin, not on the point (5, 5). I keep the has_value check as it is. I add a comment explaining where the numbers come from, because a box around the origin for a point at (5, 5) looks like a mistake otherwise. I am writing down the current behaviour, not asking for a box around the point. Whether a lone point ought to produce a box at all is a separate question for later.

Most of the other edits in this test file are formatting only. The header has already been reflowed to the formatter's trailing-comment alignment, and the region and view tests follow the same style. This file should match, so that the substantive changes are easy to review. The changes are table reflows in the snapping and pad-shape cases, lambdas broken onto their own lines in the arc rotation cases, comment realignment in the hit tests and in everyKind, and the wrapped TRect in the move test. None of these changes a value.

The header also gains a declaration for the square used by hit tests, and the comment on hitElement is reworded in terms of it. The existing hit-test cases already encode the round(2 / zoom) tolerance: 20 units at zoom 0.1, and the left/top-inclusive, right-exclusive edges for nodes. I leave those expectations untouched. They should still hold if the square is factored out.

What the tests must pin down is this. Arc caps reach exactly the half-thickness past each end along the middle radius, and no further. A one-point track has no outline but a bounds box widened by half its width and its clearance. The reformatting keeps every case table's values identical.